Renderer and Protocol each carry an identical private map of named bus callbacks, with the same add, name-listing and single-lookup code written twice. Callers must list names and then look up each one. Both classes should expose their commands through one shared command-table abstraction, so the bookkeeping exists in one place and callers can use the whole table directly.

Right now Renderer keeps a private std::map from name to bus::Callback. A protected add_method inserts or replaces an entry. methods() copies the keys into a vector, which comes out sorted because the container is a map. method(name) calls at() and so throws for an unknown name. Protocol repeats all of this word for word for its "set_state_" operations. I want one bus::CommandTable to own this logic. Each class then returns it by const reference from methods() and holds it as a protected member that constructors fill with methods_.add. I make it protected and drop add_method entirely instead of keeping a thin forwarding wrapper. That way derived renderers and plugins use the same add call the base constructors use, and no parallel API has to be kept in step.

The table has to keep the old behaviour: adding a name that already exists replaces it, iteration stays sorted, and lookup of an unknown name still fails clearly. Every caller of method() and the old vector-returning methods() needs updating. That probably means the code that registers bus channels, along with any plugin that called add_method. Tests should pin down replace-on-duplicate, sorted order, and that a derived constructor's override is the callback that gets called.